In play mode the two repeat bubbles in the header, one for the surah repeat and one for the verse repeat with its count, are stretched to fill all the room they are given. On a tablet, and in landscape, that room is far wider than their titles, so each bubble becomes a long empty pill. Each bubble should be about as wide as what it says, plus room for the verse bubble's count. It should still never run past its room. This should hold in portrait and landscape, in English and Arabic, on phone and tablet.

Right now `layoutBubbles` works out `ruleRight` for the surah bubble and `verseLeft`/`verseRight` for the verse bubble. It then sets each bubble's width to the whole span, clamped at zero. The title plays no part in the width, so a short label on a wide tablet header gets a huge bubble. `lblAyahRepeatCount` is placed 34 points in from the verse bubble's right edge, so it moves with whatever width the bubble gets.

I want to measure each bubble's normal-state title with `sizeWithFont` in the bubble's font and round it up. Then I add a fixed allowance for the ends of the bubble picture, plus a little more for the verse bubble's count. The result is capped at the room the old code already computes, and kept at zero or more. A small lambda fits both bubbles so the rule lives in one place. If a bubble has no font, I fall back to the full room, which is what happens today. Capping at the room keeps narrow phone layouts as they are when the text is long, and the count label keeps following the bubble's right edge. This needs the string-drawing header.

The test should render the header row with the bubbles and again without them. The bubble's visible extent is where the two renders differ. That extent should be at least the title width, plus the count allowance for the verse bubble. It should also be no more than a small margin beyond that. The test should run for both idioms, both orientations and both languages, with a repeat counter set so the count shows.